The source formatting has drifted from what the project's formatter now produces. Neighbouring statements are wrapped differently, and a log statement is split where it no longer needs to be. I want the code brought back in line with the formatter, with no change in behaviour, so that reviews and diffs stay clean.

In PlanSource, the two WholeSpan calls that compute the source region are wrapped in different styles. The horizontal one breaks before the `=` and keeps its arguments on one continuation line. The vertical one, for `top` and `bottom`, breaks after the opening parenthesis and puts all its arguments on one continuation line. The arguments are the same in kind: y.From and y.To divided by ScaleY, the `2 / std::min(needY, 1.0)` margin and PictureHeight. That means the mismatch comes only from how the formatter chose to wrap each line, probably because of a different column limit. I will rewrap the vertical call to match the horizontal one rather than hand-tune either. Whatever the formatter emits is what a later check will compare against.

The same formatting pass also touches other files. It reorders some includes and joins the split qCInfo line in RunExport. The include order is worth a quick look in case any header is not self-contained. Nothing about computation changes. The region check and the assignment to plan.Region are untouched, so existing tests should pass as they are. The useful check is that running the formatter again produces no further changes.